The msg-sim tool's commands currently register themselves through a macro placed at file scope in each command file. That makes whether a command exists, and where it appears in the help listing, depend on how the program is built and linked rather than on anything written in the code. I want each command group registered explicitly from one place, so the set and order of commands are predictable. The commands' names, usage strings and descriptions must stay exactly as they are today.

Right now every command file ends with MSG_SIM_COMMAND invocations at namespace scope: receive, deliver, fail, outbox and phone in this file, and the same pattern for the conversation, watch messaging, select, pick, inspect, watch-send and settings commands. The macro presumably expands to a static object whose constructor adds the command to a registry. The catch is that this leans on static initialisation. Order across translation units is unspecified, so the command order can change from build to build. If these objects end up in a static library, the linker may also drop a file that nothing references, and its commands quietly vanish.

My plan is to give each file a plain registration function, msg_sim::registerPhoneCommands here, declared in a matching header such as SimPhoneCommands.h. It calls addSimCommand once per command with the same name, usage, description and handler as before. I'll define it after namespace msg_sim closes, using the qualified name. Inside that body, lookup still reaches the anonymous-namespace runReceive and its siblings, so they can stay file-local. Forcing whole-archive linking would keep the macro working, but it would hide the dependency in build flags rather than in code.

Something now has to call every one of these functions before arguments are dispatched, probably the tool's main. I still need to check that, and whether the macro can be deleted from SimCommand.h once nothing uses it. A test should confirm that every command name still dispatches, that help lists them in the intended order without duplicates, and that the usage strings, such as the receive line with its --from and --text choices, come out unchanged.